On high-density screens the screenshot tool captures a background with more pixels than the window shows. The finished picture is then cut from the wrong area and comes out at the wrong size. The saved picture should show exactly what the user selected, at full capture resolution.

Today refresh() builds m_resultPixmap by calling m_bgPixmap.copy(m_selection) directly. m_selection is in the window's pixels, but QPixmap::copy takes device pixels. With a background whose devicePixelRatio is 2, the copy takes a region of the same size at the same offset. That is a quarter of the intended area at half its offset, scaled wrong. I could shrink the capture to window size when it is loaded, but that throws away the extra resolution. So I will scale the selection rectangle by m_bgPixmap.devicePixelRatio() before copying, using a small helper that rounds x, y, width and height separately with qRound. At a ratio of 1 nothing changes. Fractional ratios are where rounding matters. The empty-selection and null-pixmap guards stay as they are.

The test loads a coded background twice the screen size with a ratio of 2 and selects (10,20)–(59,39). It then checks that the finished pixmap keeps a devicePixelRatio of 2.0 and covers (20,40)–(119,79) in capture pixels. That pins down both the offset and the fourfold pixel count.